The headers sit in one flat directory and are included by bare name, so nothing shows which layer a header belongs to. With the headers now grouped into subdirectories by role, every include should name its group. Includes must resolve without relying on a flat search path.

This file includes the connection and handle-table headers, the Bluetooth and USB-key senders, and the Bluetooth-keyboard and USB-key device APIs, all by bare name. That only works while every header is reachable from a single include directory. The headers are being grouped by role: the flat C API pieces (COSAPI_Connect, COSHandleTable, COSInstance) go under flat, the BaseAPIEx senders under senders, and the DevAPI classes under api/device. So bare names no longer say where anything lives. I prefix each include with its group, in the same style as the funclist/, keys/ and proto/ includes that already use paths.

I could add every new subdirectory to the include path instead. That would keep the bare names but hide the layering again and could let two headers with the same name collide, so I am using explicit paths. The same edit is needed in every file that includes these headers: tests, cores, funclists, the handle-table source, and other flat, sender, device and fingerprint API files. COSAPI.h and COSAPI_Ops.h probably stay at the top level. The check is a clean build with only the root include directory on the path.